Choosing a make that has thousands of models reads every specification row of that make again each time, even when nothing has changed. The model list for a make should be reused until the catalogue changes. That includes changes written by another program sharing the same database.

Today TConfigurationLists::Models runs its DISTINCT query over the specification rows on every call, so going back and forth between large makes costs a full read each time. TRankingCache already stays valid by comparing the engine's change counter and the connection's own changes, and I'm moving that check into a shared TChangeStamp. That lets the lists keep a small hash of models per make (up to KEPT_MAKES). The hash is cleared whenever the stamp has moved, entries are kept only when the stamp was read before the rows were, and it is wiped when it is full. TDatabase::Close also has to call Forget, so that a reconnect does not serve stale lists.

The test should pin down the cross-program case. After Models has been read for Beta, a second TDatabase connected to the same location writes a Beta M3 row. The next Models call must then include M3, which shows the counter catches outside writes. The second connection then removes M3, so the later checks see the original data. The removals this connection makes itself are covered by the own-changes part of the stamp and by the test's later assertions.